After closing a base, or creating a new one, the last profile's club, selection flag and monitor settings remain in use. A freshly created base can also renew its own licences at the next opening within the season. Closing or creating a base should clear the previous profile's context, and new bases should not renew licences in their first season.

Right now oublierContexte only unloads the monitor and blanks the profile panel in the main window. The globals behind them stay set: strCodeClub, strNumProfil, bClubSelection and the suivi position and interval. So a closed base leaves the old profile live for anything that reads those. The profile module is getting Oublier_profil_courant, which empties all of them. I call it first in oublierContexte, then do the existing window cleanup, so nothing of the old base is still in effect.

In mnuBaseNew_Click, a new base probably starts with an empty or old LastUpdtLic. Renouveler_licences could then treat it as unrenewed on a later opening, even though any licence in it is typed this season. Right after Ouvrir_base succeeds, and before Initialiser_base, I call Noter_saison_courante to stamp the current season start. A test should check that a base created after 16 September renews nothing until the next season, and that after closing a base the club code and profile number are empty.